The SCE-UA search ranks a failed trial by the plain number it is logged with. When every real cost is larger than that number, for example a cost around two million, a failed point can look like the best one. The reported best parameters, the best criterion and the log's "lowest cost so far" column should only ever come from trials that actually produced a score.

A criterion that cannot be evaluated returns kesta::kUnscoredCost. The search probably treats that value like any other cost when it sorts points, compares them and updates the running minimum written to log_file.txt. That works only while real costs stay below the sentinel. Once a model's objective is large in absolute terms, a failed point beats every scored one. It can then become the reported best, and its logged value shows up as the lowest cost so far. Raising the sentinel would only move the threshold. What I want is ordering: an unscored trial ranks below every scored one, whatever the scored values are. The ranking, the best-point bookkeeping behind get_best and best_criterion, and the log's lowest-so-far column all need to respect that. The failure itself should still be logged as it is today.

The test makes every point with p[1] below 0.5 fail and gives every other point the cost 2e6 + p[1], far above the failure's logged value. It starts from 0.5 in a [0,1] range, so failures and scored points both appear. It checks that some trials were scored, that the best point has p[1] of at least 0.5, and that best_criterion equals 2e6 plus that coordinate. It also parses the final log row and expects its lowest-so-far column to match best_criterion, within the log's printed precision.